The global-state module, which should only start and end an application and own the system records, settings, constants, trace and static code buffers, also contains the foreign-library cache: the DLL handle lookup, its linked list and the teardown code. Library loading belongs in its own unit. When a library cannot be found, the message text is hard-coded in Portuguese and ignores the configured error language. The wanted outcome: library handling lives apart from global state. Lookups behave as before, the cache is still released when the application ends, and the not-found error follows the configured error language.

Today nHdlGetDllHandle treats a null name as an empty string and walks the LibraryEntry list hanging off core::state().libraries, comparing names with strcmp. On a miss it calls core::host::openLibrary. If that fails, it formats "DLL %s não encontrada" into glob->msgBuffer with a literal 1025 rather than kMessageBufferSize, shows it through __MsgAlert and calls __RuntimeError(DLL_NOT_FOUND, 133). Otherwise it copies the name into a new entry and pushes it onto the list. The `fileName ? ... : nullptr` guards are dead code after the empty-string default. freeLibraries frees the names and nodes, but not the handles, during __EndGlobal, right after __KillContext and before freeRing.

I am moving all of this into a separate library unit and leaving global state with a single call, core::forgetLibraries, at the same point in __EndGlobal so the teardown order does not change. This file then no longer needs LibraryEntry, its using-declaration or freeLibraries. The header comment should drop the mention of the library cache. The new unit can probably report the failure through the error module's new helpers, checking errorLanguage() and passing localized text to raiseWithText, instead of writing into glob->msgBuffer and hard-coding Portuguese. That would also drop the alert box and the 133 aux code. Whether that is acceptable to callers that expect the alert still needs a look. I also need to check whether the libraries field in State stays where it is or moves with the cache, and whether anything else includes LibraryEntry.

Tests should pin down four things. Two lookups of the same name return the same handle without reopening the library. A null name is treated like an empty name. A missing library raises DLL_NOT_FOUND with text in the configured language. After __EndGlobal the cache is empty, so a later session opens the library again.